The order approval page tells the user about orders but gives no way to open one. From it, a user should be able to open a single order in its detail window and see its lines, amounts and representative without going to another screen.

In basketKur the approval page `onay` is set up with a connection and the user. It also gets callbacks for desktop notifications (`masaustuBildirimi`) and for whether the program is active (`programAktif`). It has no hook for showing an order. The approval page probably belongs to the analyses layer and should not depend on the orders window directly. So I keep the pattern it already uses: the main form hands it a lambda, `siparisPenceresi`, that takes an order number and calls TFrmSiparisDetay::goster. The lambda passes the company database from m_dm, the user, m_ayarlar and m_ayar as a context, with `this` as parent. That keeps the page free of main-window state, in line with its other callbacks.

The callback is set before the m_sepetBaglandi early return, so it is assigned on every setup call, like the other two callbacks. The detail window reads its data through the new embedded procedures ap_SiparisDetayKalem and ap_GetPlasiyer. Their amounts are rounded to the cent with af_Kurus. A test should pin down that each line's tutar, iskonto_yapilmis_tutar and kdv_tutar follow the current quantity and the discount chain, and that halves round away from zero. I still need to check where the page invokes the callback and that it does nothing harmful while unset.